The loopback HTTP test server answers every path with the sample file, or 404 for paths that start with "/missing". Tests of the WinHTTP-style request code need a redirect whose Location header carries exact raw bytes (GBK, UTF-8, or a stray lead byte at a line end) to check how header text is read back. They also need to confirm which request targets the client actually sent. The server should offer a redirect path whose percent-escaped argument becomes the Location bytes, and should report the targets it received, in order.

Right now `serve` parses the request line and range, then picks a response. Paths beginning with "/missing" get a 404, an unsatisfiable range gets a 416, and everything else gets the file body. Nothing remembers which targets arrived, and there is no way to make the server emit a chosen Location. The header-decoding work now reads each header line as UTF-8 when it is well formed and as GBK otherwise, and a lead byte without a valid trail byte now stands alone. Checking that needs byte-exact control over what the server sends back.

I'll add a branch for paths starting with "/redirect?to=". It answers 302 with Content-Length 0, and its Location is everything after those 13 characters, percent-decoded. Escaping in the URL lets a test write any byte, including 0x80 and above, without the client reinterpreting it. The decoder turns "%XY" into a byte only when `std::from_chars` in base 16 consumes exactly both hex digits. A '%' too close to the end, or followed by non-hex characters, stays a literal character. The rest of the target goes through untouched. The branch comes before the "/missing" and range checks so a redirect never serves the body.

For `targets()`, `serve` runs on one thread per connection, so I'll record each parsed path under its own mutex and return a copy. The mutex must be `mutable` so the const accessor can lock it, and `<charconv>` is needed. The header comment should describe the new path. Tests should pin down that GBK-escaped and UTF-8-escaped Locations come back as the browser-style text, and that a line ending in a stray byte keeps its line break and that byte.